The build fails to stay clean under GCC 12 at -O2. The test helpers emit false warnings where a short string literal is concatenated with std::to_string or assigned into the plot's string fields. The test code should compile without these warnings, so that real warnings stand out and warnings-as-errors builds keep passing. The generated test data must stay byte-for-byte the same.

The synthetic plot-file builder makes its header line by joining " " with std::to_string for curves, rows, units and method. The tz lambda does the same for each count and each curve index. Under GCC 12 at -O2, the pattern of a literal " " plus a to_string result draws a known false warning from inlined std::string code. Nothing is wrong at runtime. I want to keep the output identical: a single blank before each number, the same newlines, and the " 10" after each curve index. So I'll add a small local helper, count, that takes a long long, builds a string holding one space, and appends to_string to it. This avoids the operator+ that GCC flags, and every call site becomes shorter. The ints widen to long long without trouble.

I'm choosing a local lambda over suppressing the diagnostic with pragmas, because pragmas would hide real warnings and depend on the compiler. I'll explain the reason in a comment so nobody "simplifies" the code back. The graph CSV test has a matching problem when it assigns short literals to the captions, so I'll wrap them in std::string there. The existing tests that parse these generated files should keep passing unchanged, because the content is the same.